The mixed-precision path (float32 distances and gradients, float64 scores) runs slower than it should. Its float32 work (exponentials, logarithms, sums, shares) uses float32 vectors with only as many lanes as a float64 vector, so half of each float32 vector sits idle in the forward pass, the backward share computation and the free-end terminal weights. I want that float32 work to use full-width vectors while keeping the numerics exactly as they are: every score difference formed in float64 and rounded once to float32. Results, including infinities and NaN, must not change, and the scalar fallback must still build and behave.

Today `MixedFloatTag` is `hn::Rebind<float, MixedTag>`, so a float32 vector carries exactly the lanes of one float64 vector. `ForwardMixed` steps by `lanes` doubles, loads up, corner and left in float64, and calls `MixedSoftmin`. That function takes the least through `MinOfNumbers`, demotes each scaled difference to float32, and sums the exponentials and takes the log in those half-width float vectors. The backward share computation and `BackwardMixed` do the same: `ToShare` demotes one float64 vector at a time, and the loops step by `lanes`. The float32 arithmetic is the expensive part, and it runs at half throughput.

My plan is to make a group of cells as many as a full float32 vector holds, `TagOf<float>`, and to feed it from two float64 vectors. `RoundedPair` demotes two float64 vectors to halves and combines them, lo in the lower lanes. `LowerAsDoubles` and `UpperAsDoubles` promote the halves back for the float64 tail of the work. Forward and backward need the same float64 preamble per vector: load the three predecessors, take the least, form (least − R)·inv_gamma, substitute a fixed value where nothing is finite, and note any NaN. So I fold that into one `DifferencesAt` returning a `ScaledDifferences`, with `unreachable_to` as the only parameter that differs. The backward pass wants −inf there so every exponential is zero and the existing zero-sum guard gives zero scale. The forward pass wants 0.0 so the sum is 3 and the log stays finite before being overridden. I could instead widen only the exp and log with the old per-vector structure, but the pairing has to happen at the demotion point anyway, and sharing the preamble keeps the two passes' rounding identical.

The special values need care because I drop `MinOfNumbers` for a plain `hn::Min`. A NaN predecessor may now poison `least`, but the `any_nan` mask forces the forward result to NaN regardless, so that is harmless. An infinite least is replaced by least itself via `IsInf`, which covers both +inf (unreachable) and −inf, matching the old two explicit selects. In the backward share computation a NaN least just makes the shares NaN, as before.

Under HWY_SCALAR every vector has one lane, so there is no pairing. `kPairs` is false there, the helpers reduce to plain demote and promote, and the `hi` half is just `lo` reused. Tails need attention. `count` is now up to `group`, so the low half stores `min(lanes, count)` and the high half `count - lanes` or zero. The free-end backward branch loads the score per half with the same split. `LoadU` and `StoreU` against the rolling diagonals now reach up to `group` doubles past `p`, not `lanes`. I still need to check that `RollingDiagonals` pads enough for that, both for the float64 scores and the float32 gradients now stepped by a full float vector.

In the backward share class, `ds` becomes `TagOf<Share>`. Where Share equals T the pairing collapses through `as_shares` returning `lo`, and `kPaired` avoids computing a second vector. `ToShare` goes away. `BackwardMixed` also steps by `group`. The old `r` load at the top of its loop was used only by the free-end difference, so it moves into that branch per half. The `static_cast<void>` of distance and bias moves to the top of the function.

A test should compare the mixed forward scores and gradients against a float64 reference over shapes whose diagonal lengths fall below `lanes`, between `lanes` and `group`, and just over `group`, with and without free end and last-row-only. It should include NaN and infinite distances and confirm the outputs are unchanged from the current path. It should also run on the scalar target.